After a buffer swap, the driver treats every viewport's back buffer as stale unless the pixel format copies on swap. This holds even when the format exchanges the buffers and the back really holds the old front picture. That wastes re-renders, most of all when repairing exposed areas of the graphics window. The driver should trust an exchanged back buffer when the format says it exchanges. Also, a repair still waiting for a segment to close should not outlive a terminated core.

Today dvisiInitialize passes doubleBuffered, swapCopy, swapHint, forceBackRefresh, the window, the DC and core.viewports to the ddzBufferManager it creates in core.area. The buffer manager only knows whether the swap copies. So noteSwap marks the back current only when swapCopies_ is set. An exchanging format is treated like an undefined one, and every back buffer goes stale. I am adding a trailing swapExchanges parameter to dvisiInitialize and forwarding it to the buffer manager's constructor. With that, noteSwap can give the back the old front state on an exchange. The parameter defaults to false, so existing callers keep the old conservative behaviour. Copy wins when both flags are set.

The other half is the new repair queue. An exposure that arrives while a segment is open is kept until the segment closes. dvisiTerminate has to drop that pending rectangle with dvisiForgetQueuedRepair before anything else. That includes the early return when core.area is null, so no stale repair runs after a later re-initialize. Tests should pin down the back state after a swap under copy, exchange and neither. They should also check that terminating clears a queued repair.